Every enemy kind repeats the same first-update setup and the same speed-up and brake-then-aim steps by hand, with small variations. These should be shared so each kind states only what differs, without changing how any enemy behaves.

Each kind's start writes hp and score as the same value, sets scale to 100, and zeroes counter, tick, frame, state_timer and delay. Some kinds also set work_d to the hp value, and the crawler zeroes speed in the same chain. The move code repeats "on even counter, if speed is below a cap, add one" with caps of 24, 40 and 60. Gunship and crawler brake with "if --speed <= 0, clamp to 0, aim at the player, change phase". The heavy does the same but only decrements on even counter frames.

I'll put small inline helpers next to run_kind. work_d and speed stay out of the start helper because only some kinds set them. Gunship sets speed before start, so the helper must not touch speed, and the crawler has to keep its own speed = 0. The brake helper takes the heading by reference and a brake_now flag, which defaults to true for gunship and crawler, while the heavy passes e.counter % 2 == 0 for its every-second-frame case. It returns true instead of setting the phase, because the next phase differs between kinds (ramming or charging). Decrementing and then testing speed > 0 is the same as the old --speed <= 0 check.

Tests should check that:
- hp, score, scale and the counters are correct after start.
- Speed rises only on even counter frames and stops at the cap.
- The brake helper aims and reports true on the frame speed reaches 0 or below.
- The heavy holds its speed on odd counter frames.